Starting a file in a player currently blocks the caller until playback is under way. File starts should be able to run without blocking, with the caller getting back something to follow the start by. While a start is still in progress, that player must still count as busy, so that another player is not wrongly treated as the only active one.

Right now BassPlaySet only offers openFile, which stops the chosen player if it is playing and then calls open, passing whether no player is playing. I want a startFile(instance, paused) that does the same stop and then hands back a quint64 from the player's own startFile. My guess is that this value identifies the pending start so the caller can match the completion later. I am keeping openFile as it is so existing callers still work. The catch is that playingBesides only asks isPlaying. A player that is partway through starting a file would look idle to it, so anything that checks "is someone else playing" could act as though that player were free.

So playingBesides also has to count isStartingFile. I am leaving anyPlaying alone for now, though it probably deserves a look as well. Because playback now begins asynchronously, the media service tests should wait for playing() using QTRY_VERIFY and not assert it immediately. One test should check that a player still in the starting state makes playingBesides return true for the other player.